The setup dialog always opens at its default size, with the preview at 1:1. A user who resizes the dialog or fits the preview to show the whole picture loses that choice every time. The size and the fit choice should be remembered in vxfilters.ini and restored on the next open. The size should be stored so that it holds across fonts and resolutions.

Today the file that holds the ini key names defines only the six settings: shape, difference, undefined area, transparent, preview and perspective. Nothing records the dialog's client size or the preview scale, so OnInitDialog has nothing to restore. I'll add three keys next to the existing ones: dialog_width, dialog_height and preview_fit. I'll also add a small DialogLayout struct for the three values. Width and height go in dialog units rather than pixels, because a pixel size saved under one font or DPI would give the wrong layout under another. The fit is a 0/1 integer, and OnApply sets it only when the canvas scale is greater than 1 and equals the fitting scale.

The writer changes too. SaveSettings read controls directly. Instead, a ChosenSettings value that carries an optional layout feeds WriteSettings. The read side needs a function that returns the layout and falls back to sane defaults when the keys are missing or out of range. That clamping probably belongs in the resizer and still needs a look. Tests should cover a missing key, a round trip of width, height and fit, and that values a control cannot give leave their keys untouched.